The status-window test for an engine replaced on another thread only checks that a stray timer tick does not invalidate the desktop. It should also prove that the tick's paint really runs and draws nothing once the old engine is gone, so the window never renders stale data.

Today the test `AnEngineReplacedOnAnotherThreadClosesItsWindowWithoutTouching...` joins the opener thread and confirms the status window still exists. It then dispatches every pending WM_TIMER and WM_PAINT for that window and asserts that `sim::DesktopInvalidations()` is zero. Last, it pumps messages and expects the posted close to have destroyed the window. The paint loop drains messages without recording whether any arrived. If no paint ever comes, the test still passes and says nothing about what a paint would do against a dead engine. The comment claims the tick and its paint come first, but nothing checks that claim.

I'll record whether at least one WM_PAINT was dispatched and make that an ASSERT_TRUE, since the following check means nothing otherwise. Then I'll expect `sim::WindowDrawing(status)` to be empty, so the handler drew nothing for the window. The desktop-invalidation check and the close check stay as they are. I'll update the comment to say the paint draws nothing.